The state's signal is called titleChanged, but its listeners care that another month is shown: the entry dialog reloads, and the year folder is taken from the title. The name should say what happened, because the current one hides why windows react.

Right now AppState emits titleChanged from setShown when the new month's titleText differs from the old one, and from setTitleText through assign. The header comment explains it as "the title text (a load of another month, a new user)". The listeners do not want the text, though. The entry dialog reloads itself through showModel, and KordavoProgram makes or chooses the year folder once the command has finished. Both react because another month or another user's month is now shown. The title only works as the test because it names both the month and the user. So I am renaming the signal to monthChanged and keeping the trigger as it is. Adding a second signal next to the old one would mean two announcements for one event, and the tests require exactly one announcement per load.

The emit sites, the connects in TEingabeDlg and KordavoProgram, and the comments all need the new name. That includes the shown() comment, which should now say one monthChanged per other month. The tests in AppState and MonthChart should listen to monthChanged. They should still find the announcement once per load, not at all when the same value is set again, and with the whole month already readable.